When the pipe receives all-notes-off (cc 123), the old node that still holds a key only gets the controller before it is disconnected and deleted. A plugin that ignores cc 123 may leave that note hanging. The old node should receive a proper note-off first.

Right now, in the scenario of ParametersGoToTheOpenNodeControllersToAllThatFollow, cc 123 is forwarded as a plain controller to A and to B. Once that empties the held list, A is disconnected and deleted. A was left with key 60 held from an earlier note-on. It never sees a matching note-off; it only sees cc(123,0) and is then torn down. Many instruments do not honour all-notes-off, so relying on the controller alone is fragile.

I will have the pipe release each note it tracks as held on a node, using an explicit off, before it forwards cc 123 there. For A that means off(60,64) goes ahead of A:cc(123,0). The 64 is probably a default release velocity, and I still need to check that. B gets no off because it holds nothing. The purge of A must still follow. The test should pin that exact order and the updated message.